When a top-level window closes, whether from its File menu, its Exit command or its title bar, the keyboard should land somewhere sensible. That means the control that had it before, or a control in the owner's window. Today the user can be left typing into nothing, and nothing may touch the closed window afterwards.

Today `ReturnFocusTo` hands the keyboard back to one control, but only when that control can still take it. Each closing window probably picks its own fallback when the control is gone, or picks none. I want a single rule that gives one answer, declared beside `ReturnFocusTo`. The control that had focus before the window opened comes first. Next comes the control last focused in the owner's window, or in the active window when there is no owner. Last comes that window itself. If none of these is left, the result is null. Returning a widget, rather than moving focus directly, lets each caller decide when to apply it. That matters because the window may still be tearing down.

Edge cases: `focusBefore` may be inside `closing` itself or already destroyed, and the owner may be closing too. The tests should close the RTF viewer and the report and HTML frames by menu, by command and by title bar. They should then pump messages and delete destroyed windows, and expect the loop result to be 0 and no stray calls afterwards.